The step buttons' logic (load, burn test CD or make changes, upload) reaches straight into the main window's fields and widgets. It flips editors read-only, toggles step buttons and edits customer IDs, disc numbers, the snapshot and the uploaded flag in place. Testing it means building the whole main window, which asks for the master type and warns about a missing output device. The rules for that state are also spread across the three steps. I want the workflow to run on its own against the project and its state, and to behave exactly as it does now.

Today StepWorkflow holds a MainComponent reference plus a Hooks struct of optional std::functions. It writes main.locked and calls setReadOnly on the title, performer and MCN editors. It enables step1Button through step3Button and renames step2Button through setStep2Mode. It also changes customerID, quotationID, identifiersVerified, discNumber, snapshot, cdItem.items and uploaded directly. Most hook calls are guarded ("if (hooks.refresh)"), so a missing hook there fails silently. Most of the real rules live as inline expressions. Client information is asked when masterType == 1, the identifiers are unverified, or either ID is empty. The disc number is clamped between its current value and 100. A "Make Changes" resets disc 1 to 0. The upload counts as a set when discNumber != 0 or isMultiDisc.

The root problem is that the workflow's state has no owner besides the window. So I'm pulling it into a WorkflowState that MainComponent owns, with methods named after the workflow events. identify takes both IDs, and the trim-and-uppercase should probably move inside it. needsClientInformation, chooseDiscNumber, uploadsAsSet, startSet, markUploaded, nextDisc, makeChanges and goBackToEditing take over the other inline rules. The window side shrinks to a WorkflowView with enableStep(Step), showMakeChanges, setDiscFieldsReadOnly, showMcnFieldWhenFilled and refresh. The remaining hooks split into StepOperations and the existing UploadOperations. I could keep the Hooks struct and just move the fields, but the optional-function style is what makes a forgotten wiring invisible. MainComponent already implements UploadOperations, so virtual interfaces it implements give the compiler the job of checking that wiring. The magic masterType 1 becomes MasterType::audioCD.

Behaviour has to survive the move, and a few orderings are subtle. In the verify loop the old code kept the typed values even when one was empty, so they are offered again. On a failed verification it explicitly set identifiersVerified to false. The new loop no longer does that, so identify must reset the flag, and I need to check that it does. The two ways back to editing differ. step2's "Make Changes" restores the snapshot, turns disc 1 into 0 and clears uploaded. The upload dialog's cancel restores the snapshot and clears uploaded but leaves the disc number alone. makeChanges and goBackToEditing must keep that difference and hand back the restored items for project.items. nextDisc has to clear the snapshot and increment the disc. step3 should read the disc once, after askDiscNumber, and use it for emptyFTPfolder, exportFTP and the disc == 0 early return.

Other pieces have to change with this. restoreSnapshot and setStep2Mode leave StepWorkflow. Step 2's label and tooltip text moves behind showMakeChanges. MainComponent gives up its loose fields and editor/button pokes in favour of implementing the view and operation interfaces. It builds its state from askMasterType in the initialiser list. I still need to check every other place in MainComponent that read masterType, discNumber, snapshot or uploaded, and route it through the state. The stopPlayback hook becomes pausePlayback and quit becomes quitProgram. selectedRow becomes getSelectedRow, which no longer falls back to -1 when unwired.

The tests stop constructing MainComponent. The fixture becomes the view and the operations itself, recording step enablement, the make-changes label and read-only fields. It keeps a CDItem and a WorkflowState, plus a real ProjectFinisher so the snapshot and Step 1's disabling come from production code rather than a fake.

The tests should pin down several things. Clearing either ID re-asks without calling the service, and a rejected pair re-asks with the typed values. An audio CD always asks and never starts a new project before importing. A failed import leaves steps 2 and 3 off. The disc slider can't go below the current disc. "Make Changes" from disc 1 resets to 0, while cancelling the upload prompt keeps the disc. "Next disc" advances the number and re-enables only Step 1. After "Make Changes" and after cancel, uploaded is false and the original rows are back.